Dictionary expansions are pasted into whatever window has focus, and that can be a terminal. Today an expansion can hold control characters, such as an escape sequence that ends bracketed paste, a carriage return or a bell. They can arrive by typing, by editing, by cloud sync from another computer or by importing a file. Every expansion should lose its control characters, whichever way it arrives. Line feeds stay as ordinary line breaks. The kept, stored and synced values should all be the cleaned text. An expansion made of nothing but control characters should be refused as empty.

Expansions reach the dictionary store by four routes. One is `addEntry`. Another is `updateEntry`. A third is the merge of records fetched from the cloud. The last is `importFromJSON` in append mode. All four take the expansion text as given. It is then kept in `entries()`, written to the defaults under `DictionaryService::storageKey`, queued as a pending record save and returned by `applyReplacements`. So an expansion such as "ok", ESC "[201~", CR LF "rm -rf ~", BEL passes through whole. When it is pasted into a terminal, that escape sequence closes bracketed paste early, and the rest is read as typed input.

I want the cleaning to happen where entries come into the store, on every route, not at paste time. If only the paste step cleaned, the raw text would still sit in storage, go up to the cloud and reach other computers, and every future consumer would have to remember to clean it too. Cleaning at entry means what is kept is exactly what is sent. From the hostile sample the result should be "ok[201~" LF "rm -rf ~": ESC, CR and BEL are dropped and the line feed survives. I'll make the cleaning a single helper that each route calls, so the routes can't drift apart.

The cloud route needs care. The local copy is cleaned, but the next fetch of the same record still carries the raw text, here with a new change tag. If the merge compares the raw cloud text with the cleaned local one, it sees a difference every time and saves again without end. So incoming records must be cleaned before the comparison. A repeat fetch should then log "No updates needed from 1 cloud entries". There is also an edge case: text made only of control characters becomes empty after cleaning. That has to be checked after cleaning, so `addEntry` reports it as invalid and does not store an empty expansion. The sync and import paths probably need the same emptiness check, and I still need to look at how they treat it today.

The test should use one hostile string and push it through typing, editing, a cloud delivery and a JSON import. It then checks the entries in the store, the expansions written to the defaults and the pending record saves, and confirms `applyReplacements` gives the cleaned text. It should also pin down that a refetch triggers no update, and that an expansion of two escape characters alone is refused as invalid.